The recap screens' summary card and tiles need their own larger text sizes: a big summary title, an oversized message total, bold numbers in the pills, and emoji on the tiles. Today the theme's named text styles stop at the hero, stat-number and medal sizes. The header comment that documents the accepted style names should list the new ones so that QML authors can find them.

Right now the theme's font(style, weight) accepts a fixed set of names. There are the standard Apple-like ones (title through caption2) plus the recap screens' large heroTitle, heroNumber, statNumber and medal. The header comment above it lists exactly those. The summary card's title, total and pills, and the tile emoji, don't fit any of those sizes. I'm adding four named entries to the style table: summaryTitle at 28 bold, summaryTotal at 52 bold, pillNumber at 24 bold, and tileEmoji at 36 normal. The other option is to let QML pass raw point sizes, but a named table keeps the sizes in one place, the same way the existing recap styles work.

For this header, the only change is the doc comment. The font signature, the optional weight argument and the emoji comment stay as they are. A test should check that each new name resolves to its size and weight, and probably that an explicit weight still overrides the default.